Side deviation calculation for a section redoes the closest-point search on the measured profile for every fitted point each time it is called. That is slow when the same fit is evaluated repeatedly, for example once without tolerance limits and again with them. Callers should be able to reuse the measured-curve foot parameters from an earlier pass on the same section, so that results stay the same at lower cost.

Today CalcSideDeviations calls ClosestByRule for each point u, using the fitted point F and a 400-step search, to find tMea, the parameter of the foot on the measured curve. Only tMea is used afterwards: it picks the region through meaWindows.Region. The foot coordinates are thrown away. That search is the expensive part, and for a given fit the feet do not change between calls. I plan to let the caller pass an optional vector in which the feet are kept. If the vector already holds exactly m_measCount entries, I read tMea from it. If not, I clear it, search as before, and push each tMea so that a later call can reuse them.

The risk is the caller's responsibility. A kept vector belongs to one fit transform and one section. If the fit changes, the caller has to clear the vector or pass a fresh one. The size check only protects against a vector from another section with a different point count. A null pointer keeps the old behaviour exactly. Callers and the declaration in the header still need updating. A test should check that a second call given the filled vector produces the same sum of squares as a call without one, and that a vector of the wrong size is rebuilt.